When a profile string is written, the code decides whether it may simply add new lines to the end of the file or must rewrite the whole file. To decide, it asks the document cache a second time, and that second question searches every cached document by comparing addresses. That extra search costs time on every write and ties the answer to pointer identity. The answer should come back with the document lookup itself, with no extra search. What ends up on disk should not change, whether the document came from the cache, was freshly parsed, or was kept aside uncached.

Today `Documents::find` returns a pointer to the cached or freshly parsed `IniDocument`. `writePrivateProfileString` then calls `Documents::exact(found)`, which loops over `m_docs` until an entry's `doc` has the same address as `found`, and returns that entry's `exact` flag. At the end of the parse path, where `find` compares `doc.serialize()` with the file text before calling `remember`, exactness is computed. A document from `keepAside` is never in `m_docs`, so the scan falls through and reports false. The result is correct, but every write pays for a linear walk over the cache, and the answer hangs on address equality.

`find` already has exactness in hand on both paths that produce a remembered document. On a cache hit it has the entry (`it->second.exact`). On a fresh parse it has just computed the comparison. So I'll give `find` an optional `bool* exact` out-parameter, defaulting to nullptr so other callers stay as they are, and drop `exact()` entirely. I set `*exact = false` at the top so every early return except a cache hit, error or not, reports false. The keepAside path keeps getting false without any special code. I rename the local to `asWritten` so it does not clash with the parameter, and pass it both to the caller and to `remember`. Passing the flag out is simpler than returning a pair or struct, because the pointer-plus-`why` style is already the convention here.

In `writePrivateProfileString` I declare `exact` before the call and pass its address. `found` is moved from and then forgotten, so reading exactness before that point matters. Taking it during the lookup guarantees that order. Other callers of `find` are probably read paths that never need the flag; they keep compiling thanks to the default.

Tests should check that an append-only write still happens on a file whose text matches its serialization, both on first parse and on a later cache hit. A file whose text does not round-trip should get a full rewrite. A path with no host key or no stat should also be fully written.